The Kelvane form keeps its own copy of the field rules: it reads the list files itself, picks alarm codes, and tracks the image text, list walk, LCD blank, slider values and the "collecting for a file" state. KelvaneFormFields already holds the same rules for the command-line program and the tests, so the two can drift apart. The datasheet also reads the controls through a separate reader, and captions are typed twice. The form, the windowless runs and the printed datasheet should all go through the one field model, so they show and send the same values.

Right now ZarnFormView has members that copy what KelvaneFormFields does: m_imageText, m_walkPos, m_lcdBlank, m_unitsFile, m_contrastGiven, m_refreshGiven and m_collectingForFile. It also has its own ReadListFile and SelectAlarm. The datasheet is built from KelvaneSheetReader::Read(*this), and captions such as "Desired", "Engineering Units" and the two Hold Flow boxes are literals in the view. That is the cause of the drift: every rule exists twice, and only the model copy is run by the tests.

I'll give the view a single KelvaneFormFields m_fields. I'll also add a Sync(fieldId, in) step. Before GetField it moves that one field's control into the model, and after SetField has run the rule it shows the field again. I could copy every control in and out on each access, but that costs more. It could also overwrite controls the user is editing, so Sync touches only the control for the given id. The model now takes the place of the removed state. The members that stay in the view are the slider "moved" flags, m_calDateGiven, the read version and revision, and m_shownRules, m_shownUnits and m_shown. The given slider values and the range-bit behaviour while collecting for a file probably live in the model now, and I need to check that. A read's version and revision answers reach the view through handlers on m_fields. These set the labels, call SetReadIdentity, and DocSetVersion for the version. Captions come from Rules::CaptionOf, so the form and the sheet use the same wording. SheetFields() builds the KelvaneSheet fields from the controls as they show now. Whether KelvaneSheetReader is still needed elsewhere needs a look.

Tests should pin down several things. GetField on the form should agree with the model for the same control contents. SetField should change only its own control. An unmoved Contrast or Refresh slider should give back the value it was given. A units text should match by the start of a line and an alarm by its code. Finally, the sheet fields from the form should match what the model reports.